The file-manager tests check that older and unknown song versions load, but they never check what the dump output reports for those same files. So the loader and the dump could disagree on a version 0 song, a version 1 song, or an unknown version, and no test would notice. Version 1, whose recorder section is shorter than its records, has no case at all. I want the old-and-unknown-versions test to cover both readers. I also want the layout test trimmed of checks that say nothing its exact byte comparisons don't already say.

The layout test already compares "system.state" byte for byte against a song buffer built from the "VERSION2" header, an empty tab and the recorder and engine save buffers. The extra check that the file is 20 + 4 + 28 + 72 bytes long adds nothing to that comparison. It only breaks whenever a section grows, so I am dropping it. The `getPathFromFilename("a.SAV")` check is not about layout or round trips. It probably belongs with the path handling, so I am taking it out of this test, and I still need to make sure something else covers it.

The older-files test feeds the loader a bare tab, a version 0 song, a version 0 file of zeros and an unknown version. It looks only at the model afterwards. The dump reads the same files through its own path, and nothing ties its output to the loader's reading. I am renaming the test to say it covers unknown versions too, and adding a comment that both the loader and the dump are exercised.

For the version 0 song, I assert that the dump output contains the version, the currentNoteID of 9, and wahOn and pitchBendOn as false for both guitars. I also assert numFretsToShow is 5, matching what the loader produces for settings newer than the old engine section. The loader check is built after `setWahOn` and `setPitchBendOn` flip bits on the model. If the dump still reports them off, that shows it reads the file rather than any live state.

I am also building the old engine section from the fixture's own `model.engine` instead of constructing a separate Model from the folder. The model is probably still in its default state at that point, so the bytes should be the same, but that is worth confirming. Alongside it I take `engine2`, the current-format engine section from the same engine, before any setters run. That gives a clean engine section for a version 1 song.

The version 1 case is new. Its recorder section is 8 bytes shorter than its records claim. I build it from a one-note recorder section and cut the last 8 bytes off. The expected behaviour is that the missing bytes of the last record read as zero rather than failing. The dump should then print a record with time 0.29999999999999999 (the double's full printed form) and noteID, pitch and overdubNo all 0. I match on that exact substring so the field order and formatting are pinned as well. Which record that line belongs to depends on how the helper lays out its records, and that still needs a look.

For the unknown version, the loader reads the tab and keeps the rest of the model. The dump should show the same split: the version (7) followed directly by the tab, and the recorder and engine printed as null at the end of the object. I check both fragments with their newlines and indentation, so the dump cannot quietly start guessing at sections it does not understand. Two of the other files in this round tighten their tests in the same spirit, merging overlapping cases rather than keeping near-duplicates. I should check that nothing else relied on the removed assertions.